When a dialog is larger than the main window, or the main window sits near the screen's edge, PlaceDialog can put the dialog partly off-screen. It only clamps the position at zero, so the right and bottom edges are not checked. Dialogs should always appear fully on the screen, so users can reach their controls and buttons.

Today PlaceDialog works out left and top per axis with PlaceAxis, from the main window's rectangle, the dialog's own size and the frame and menu metrics. It then calls SetWindowPos with std::max(left, 0) and std::max(top, 0). That only keeps the top-left corner at non-negative coordinates. A dialog wider or taller than the main window keeps an offset from the main window, and nothing stops it from running past the right or bottom edge of the screen. The clamp also ignores a work area or monitor that does not start at zero.

I'll hand the computed point and the dialog's size to a shared screen-fitting helper in platform/win. It centres a window that is larger than its owner on the screen and places one larger than the screen at the screen's edge. After the move, KeepOnScreen sizes a sizable window to fit. This lets other dialogs reuse the same rule. The std::max clamp goes away, and so does the <algorithm> include.

Tests should cover:
- a small dialog still placed by PlaceAxis,
- a dialog larger than the main window ending up centred on the screen,
- an oversized dialog ending up at the screen edge,
- an oversized sizable dialog being resized to the screen.